Today the way Help is answered lives in process-wide settings: whether a help file exists, what opens the manual, and what runs each time a screen opens. Everything that builds a screen shares them, and so does every test. The Help tests have to switch these globals on in SetUp and reset them in TearDown, or they leak into other tests. Each screen, and the main window, should instead be told by whoever builds it how Help is answered, how errors are shown and what happens when a screen opens. Then a test or a second program instance can set these up without touching shared state.

The Help fixture currently calls controls::setHelpFileExists(true) and controls::setHelpOpener with a lambda that calls app::showManual(manualFolder, from). It has to override TearDown to clear both and then call DataFixture::TearDown. Program::startAndRun does the same at startup. It also installs a global screen-opening hook with controls::setScreenOpening so that each opened screen refreshes the lookup lists. Errors go through the free function controls::showError. All of this state lives in globals. Any screen built anywhere picks up whatever the last writer left, so a test that forgets to reset leaks into later tests.

I want to move that state into an object that is handed to each screen: a controls::Desktop. It holds the dialog service from controls::dialogs(), a Help record with an exists flag and an open function, and an optional screen-opening callback. Program owns it as desktop_. It is built before the engine check, so the error when the engine is missing can go through desktop_->showError. The refresh lambda captures this and checks data_ before calling refreshLookupLists. That check matters because the desktop exists before the DataModule does. Program::end must reset desktop_ after data_. The main window and runLogon receive *desktop_.

Another option would be to keep the globals and add RAII guards in tests. That still leaves hidden coupling, and it makes every screen depend on ambient state. Passing the desktop explicitly costs one more constructor argument per screen. In return, each caller states its context, and a benchmark can simply build controls::Desktop{controls::dialogs()} with no help and no hook.

For the constructors I put the desktop after the screen-specific arguments and before the parent. That gives GoalsWindow(d, desktop, parent), StrategyEditor(d, desktop, &list), PrintGoalsDialog(d, strategies, desktop, parent), HistoryDialog(d, kind, goal, flag, desktop, parent) and DeletedDialog(d, kind, desktop, parent). This keeps the parent in its customary last place. Every call site needs updating: the keyboard tests pass their fixture's desktop, the benchmarks build a local one, and MainWindow and LogonWindow take one. Screens opened from other screens probably have to forward the same desktop they were given. Otherwise Help would silently stop working on a child window. That forwarding still needs checking in each screen.

In the Help fixture, the SetUp and TearDown juggling goes away. A member named helped, built with makeDesktop({true, lambda}), gives every screen in the test a desktop where the manual answers Help. Nothing needs undoing because the object dies with the fixture. The strategy list and editor used as parents for the editor and measurement cases get helped too, so the strategy they make current comes from the same context. LoggedInUsersWindow and MainWindow are built with helped as well. The check that productHelpAction is enabled now depends on the desktop passed in rather than on a global.

The tests should pin down the following. Each screen's Help button opens its own manual page when constructed with a desktop whose help exists and opens the manual. The logged-in users window hides its Help button but still maps to logged-in-users.html. The main window's Help menu opens the contents. It would also be worth checking that a screen built with a default desktop reports no help. That would show that nothing from the Help fixture leaks into other tests now that the globals are gone.